When converting a GPX file fails partway through writing its output, for example because the disk fills up, the converter should not leave anything behind in the output folder. Today a failed write may leave a truncated output file, or a stray temporary file, that looks like a real conversion result. The wanted behaviour: the conversion returns -1, the report and the message box both say "Can't create:" followed by the output path, and the folder contains neither the output file nor any leftover temporary (dot-prefixed) file. Users should never mistake half-written data for a finished conversion.

The GPX conversion tests already check that refused input files produce no output, but nothing checks the case where the output itself cannot be finished. If ConvertGpxFile opens the final output path directly and streams points into it, a write error partway through leaves a partial file under the real name. If it writes to a temporary name first, a failed write may instead leave that temporary file lying around. Either outcome breaks the rule that an output file exists only when it is complete.

The fix I want is to write into a hidden, dot-prefixed temporary file in the output folder, check every write and the final flush and close, and only rename it to the real output name once everything succeeds. On any failure the temporary file is deleted and the same "Can't create:" path used for open errors is taken, so the report line gets the two-space indent, the window shows one message, and the function returns -1. Doing the write in place and deleting the file on error would also remove the partial output, but a crash or abort in the middle would still leave a plausible-looking file under the real name, so writing aside and renaming is the better choice. I still need to check how the rename treats an existing output file, and whether other converters share this write path and should get the same handling.

To test this I need a way to make writes fail on demand. A scoped file size limit (a testing helper, FileSizeLimit, at 64 KiB) stands in for a full disk. The input is 3000 trackpoints, which should give output well past that limit. The test asserts that the helper reports itself active, that the result is -1, that the last report line and the only message match, that the output does not exist, and that no dot-prefixed file remains in the directory. I'm also re-wrapping an over-long lambda line in the progress test.